The copy-floor upload benchmark hardcodes a 16384-byte buffer, 4096-byte reads and a 10-byte held-back tail. These are the engine's upload buffer, read size and guard zone written out by hand. The engine's read buffer and read chunk are now being resized, so the floor would measure different reads and pieces than the parser it is meant to bound, and the comparison would mean nothing. The floor should follow the engine's own upload constants, so that it always copies the body the same way the parser reads it.

Right now BM_CopyFloor256MiB uses a static char buffer[16384]. It asks the reader for min(4096, 16384 − filled) bytes at a time. When the buffer is full it writes 16374 bytes to the discarding sink, moves the last 10 bytes to the front and continues. Finally it writes whatever is left. Those numbers come from kUploadBufferSize, kUploadReadChunk and kUploadBufferSize − kUploadGuardZone (the engine's old kScanLimit). Because they are literals, changing the engine's constants leaves the floor measuring the old read pattern.

I'll express every quantity through the engine's constants. The buffer becomes kUploadBufferSize, each read asks for at most kUploadReadChunk, and the held-back tail is kUploadGuardZone. For the buffer I'll use a static std::vector<char> instead of a fixed array, so its size follows kUploadBufferSize, which may grow. Since reads are capped by the free space, filled still lands exactly on kUploadBufferSize, so the equality test keeps working. Both constants are int, so std::min stays well-typed.

The parser itself hands on scanLimit − len bytes when a full buffer holds no usable boundary, which is fewer than the floor's buffer-minus-guard-zone. That is fine for a lower bound. I'll also reword the header comment so it refers to the engine's read size and buffer rather than fixed byte counts. Parse now goes through ProcessUpload, which takes a buffer size. I still need to check that the benchmark's parse path uses the engine's own buffer, so the two benchmarks compare like with like. What matters to check is that the floor still processes all 256 MiB, with SetBytesProcessed unchanged.